The comment on `OwnedBlocks` in the DBT memo store is hard to follow. Its parenthetical about a "damaged" extent makes the conditions for returning 0 unclear. It should plainly say when a memo's extent counts as damaged and why such blocks must never be reused or overwritten.

`OwnedBlocks` returns the number of blocks a memo at `block` certainly occupies: its bytes plus one terminator. It returns 0 when the extent can't be trusted. The function builds a `limit` from the file size and the next free block `next`, taking `next` as at least 1. The current comment packs the damage condition into a parenthesis: "no terminator or length inside the file and before the next free block". That reads ambiguously. It could mean "no terminator, or a length inside the file", which is the opposite of what is meant. Its reason, "its contents may be another memo's", is also vague about what the risk is.

I'm rewriting only the comment. It will state the damage condition as a clear clause: the terminator or stored length does not lie inside the file and before `next`. It will also say directly that the blocks such a memo claims may hold other memos. Behaviour doesn't change, so no code or tests need updating.